The SNR setting is measured in whichever receiver filter is chosen, so narrowing the filter never improves what the learner hears, unlike a real receiver. SNR should instead be stated in a fixed 500 Hz reference bandwidth, so that a 250 Hz filter sounds clearer and a 2400 Hz filter sounds noisier.

Right now `Noise` takes the SNR and the receiver's bandwidth and scales the noise variance by `kSampleRateHz * power / bandwidthHz`. The noise on the air therefore grows or shrinks with the filter, so the ratio after the filter is always the set SNR whatever its width. Static crashes go through `VarianceFor` with the bandwidth too. I will state the SNR in a fixed reference of 500 Hz (`kSnrReferenceHz`). Then `Noise` and `VarianceFor` drop the bandwidth parameter, and the constructor becomes explicit with one argument. `StaticCrashes` loses its bandwidth field, and the noise on the air stays the same across filters.

The receiver's level normalisation still needs the noise that passes its own filter. So its inverse SNR gets multiplied by B/500 there instead of being left alone. The header comments on the SNR formula change to match. The seed-hash test values for weak-dx, noise at 2400 Hz and qrn at 250 Hz change, since those sounds change. A test should check that the measured SNR through the filter is the set SNR at 500 Hz and shifts by about 500/B at the other widths. The `LimitedToRanges` calls still work with only the SNR or static level filled in.